The recalculation benchmarks give unreliable numbers. `recalculation` runs once per firm, so its figure is a single sample with no spread. From the second run on, it also recalculates documents whose costs were already set by the previous run, which is not the real case: after a year of entries, costs are stale. I want each timed recalculation to start from stale costs, and I want both the recalculation and its plain-SQL floor measured several times and reported as aggregates, like the stock-info benchmarks, so that changes to the recalculation can be compared with confidence.

Today `recalculation` loops over the benchmark state and calls `FirmGenerator::recalculate` for months 1 to `firm->size.months` of the firm's year. It is registered with one iteration and no repetitions, and so is `recalculation_floor`. That yields one sample each. The `sp_info` family runs five iterations over three repetitions with aggregates only, so the two sets of figures differ in how much they can be trusted. If I simply add repetitions, a second problem appears. After the first pass, the HPP columns on the sale, return, correction and production detail lines already hold the values the recalculation computes. Later passes then probably measure a cheaper or at least different workload than a real recalculation after a year of entries.

So each repetition should first reset those costs. I run an UPDATE setting HPP=0 through `StockTest::exec` on each detail table the recalculation writes: dbJualDet, dbRJualDet, dbRBeliDet, dbKoreksidet, the two correction-of-assembled/finished-goods detail tables, and the two production detail tables. I wrap the resets in PauseTiming/ResumeTiming so only the recalculation itself is timed. Regenerating the whole firm per repetition would also give a clean start, but it is far too slow and would change much more than the costs. Clearing just the columns the recalculation sets keeps the inputs identical across repetitions. I still need to confirm that this list matches every table the recalculation writes HPP to. A missed table would leave part of the work looking already done.

With the reset in place, I give both recalculation benchmarks `Repetitions(3)` and `ReportAggregatesOnly(true)`, keeping one iteration each since a pass is measured in seconds. The floor gets the same treatment so the two stay comparable. I do not add a reset to `recalculationAsPlainSql` here. Whether it depends on stale HPP values needs a look.

To check the result, the three repetitions of `recalculation` should give close figures, the first run should not stand out, and the reset time should not show up in the reported mean. The collector's output should now carry aggregate rows for both recalculation entries.